When a file stream's read fails on the host (a bad sector, an I/O error), the failure looks like the end of the file. The archive reader then reports a sound file as truncated, and nobody learns the real cause. A read error should surface as a failure that names the file and gives the host's reason. Write failures reported at close should also name the file when it is known, so users can tell which file went wrong.

Right now `FileStream::Read` returns whatever `fread` gives back. A short count can mean the end of the file or a failure, and only `ferror` on the handle tells the two apart. Callers just see fewer bytes than they asked for. So I'll clear `errno` before the read. If the count comes back short and `ferror` is set, I'll take `errno`, falling back to EIO, clear the handle's error flag and throw `Filesystem::FileError` "cannot read" with that code. I'm not adding a separate error query on the stream, because every caller would have to remember to check it, and the archive reader would keep misreporting in the meantime. A failure the caller can't miss is the point.

The error needs a subject. A stream opened from a path can take its name from that path. Streams built over an existing handle get a setter, and until a name is set a read failure says "an open file". `Close` already throws `std::system_error`; with a name it should throw `FileError` "cannot write", which is such an error, so existing catch sites still work. Exposing `OpenError` lets callers word open failures themselves. Tests should use a cookie handle that serves good bytes and then EIO. They should check that the exception carries the action, the name and EIO, that `EndOfStream` stays false after the failure, that the unnamed fallback text appears, and that a plain short file still returns 0 at its end with `EndOfStream` true.